The I2C decoder that follows the synthesizer's GPIO port is on the hot path: it hears every edge of SCL and SDA. Today each edge goes through a std::function, asks the port twice for a single pin's level, and always routes the change through the pending queue, even when nothing is nested. That costs time on every bus transition and slows the whole simulation. We want the decoder to react to each edge with much less overhead. Its decoding and its handling of nested notifications must stay exactly as they are.

Right now `on_levels` pushes every change onto `pending_`, even when it isn't nested. It returns if `busy_` is set. Otherwise it drains the deque, applying an SCL fall first, then SDA, then an SCL rise. The `follow` listener is a std::function that captures `this` and a `high` lambda. That lambda calls `level()` once for SCL and once for SDA, so each edge costs two level lookups, a type-erased call, and a deque push and pop. For a listener on every bus edge, all of this is overhead.

I'll split the ordering logic into an inline `apply`. The outer call applies its own levels directly and touches `pending_` only when a listener has queued something, through a separate `apply_pending`. Nested calls still queue and return, so their order relative to the current change is preserved. To get both levels with one port query, I'll use a new `low_pins()` on Gpio and treat anything not low as high. That matches the old `level != Low` rule, floating included. The decoder has to remember the port, so it gains a `port_` member. The listener becomes a plain function pointer plus a context, which means Gpio needs an `on_change` overload for that and has to store callback and context in `Listener`. The std::function overload stays.

I'll keep the comment about reading present levels: in a nested notification the other pin may already have moved, so `feed_levels` must ask the port rather than trust the pin it's told about. Tests should check that a pointer listener hears the same pin and level sequence as a std::function one, floating included. They should also check that `low_pins()` agrees with `level()` for every pin across the output latch patterns.